Embedding related rows in a read, such as orders with their order_items, builds the nested JSON array with no size limit. One request with a large embed can take a lot of memory and hold the connection. Embedded arrays need a per-connection byte budget so an oversized read fails instead of running on.

Today the Builder's embed path wraps each child row object in json_group_array. With no ordering or paging tail, it aggregates obj straight over the join. With a tail, it aggregates json(j) from a subselect that orders and limits. SQLite's built-in aggregate has no hook for counting bytes across every nested array a statement builds. The length limit only checks each single string or row. I therefore want a registered aggregate, json_rows, that builds the same array. It should draw on the connection's build_allowance and raise SQLITE_TOOBIG once the total under StatementBounds passes max_bytes.

The SQL shape stays the same, with the only change being the aggregate name in both branches. The wrapping in json((...)) also stays, so the result is still treated as JSON. json_rows has to be registered in register_functions next to json_real. The SelectSql expectations for both the paged and unpaged embeds need the new name. Beyond that, tests should check that an empty child set still gives [] where json_group_array did. They should also check that element order follows the subselect's ORDER BY, and that going over the allowance gives SQLITE_TOOBIG.